On SQLite, UNION, INTERSECT and EXCEPT over CHAR(n) or NCHAR(n) columns return values with their trailing blanks stripped, because the operands are matched trimmed. SQL Server returns such values padded to the column's length, so results and lengths differ between backends. SQLite should return them padded like SQL Server.

In SQLite, setOperand wraps each operand in rtrim and a collation so that 'ab' and 'ab   ' match the way SQL Server matches them. The trimmed text is also what comes out of the compound query, so a fixed-length column loses its padding. The shared printer is getting returnedPadded, which leaves the value alone unless the column is fixed text with a positive length and the value was trimmed or its own type differs from the column's. Otherwise it asks the backend to pad the matched text back to the column type and then collates it. SQLite needs its own padded for this. I could hand-build a padding expression, but convert already knows how to fit text into a fixed CHAR or NCHAR. So I present the value as unbounded VARCHAR, or NVARCHAR when the column is NChar, and convert it to the column's type as a non-assignment conversion. That keeps one padding rule.

The header needs the declaration, and the override relationship with Printer should be checked. Tests should show that a UNION of CHAR(5) values comes back at full width, that NCHAR behaves the same way, and that INTERSECT and EXCEPT still match values that differ only in trailing blanks.